Process signals such as an interrupt can be delivered to one of the render helper threads. A cleanup handler may then run while the main thread has signals held off and is partway through writing a file. Signals should only reach threads that want them.

The RenderThreads constructor spawns threads minus one helpers, each running HelperLoop, straight from whatever thread calls it. A new thread inherits its creator's signal mask, so the helpers start with whatever the caller had unblocked. The kernel may pick any thread that does not block a process-directed signal. A helper can therefore catch SIGINT and run a cleanup handler while the thread that blocked signals is mid-way through producing a file. I could have each helper call pthread_sigmask at the top of HelperLoop, but that leaves a short window before the call. It is cleaner to block every signal around the spawn loop and restore the previous mask afterwards, so the helpers are born blocked and the caller ends up as it was.

SIGKILL and SIGSTOP cannot be blocked, which is fine. A test should send a process-directed signal while helpers run and check that the handler runs on the calling thread.